The installer's dialogue has no test for a destination answer longer than the installer accepts. We expect such an answer to keep only its first 127 characters, and nothing guards that today. A test should show the cut-down name in the prompts and the files landing under the shortened directory.

Separately, the test suite names are too generic. Names like InstallTest, ListReaders, Paths, DriveTest and FindExec do not say which part of the installer they cover. Each suite should be named after the component it exercises, so a failure or a test filter points at the right code.

The end-to-end tests for the installer all hang off one fixture, InstallTest. It lays out a distribution and a home directory in a temporary tree and feeds the installer a scripted stdin. The tests cover Enter for the default, slash answers turned into backslashes, non-ASCII refusal, existing directories, end of input, corrupt data, names leaving the destination, and several path limits: the composed-path limit, the installer directory at 240 and 241 characters, and the path too long for FindExec. No test looks at a destination answer that is simply too long for the answer itself. That length limit should be as explicit as the others.

Truncation at 127 characters is the behaviour I want pinned: "D:/" followed by 200 'l' characters should keep 127 characters. After the slash becomes a backslash, that is "D:\" plus 124 'l'. If the installer does something else, such as refusing the answer or asking again, this test is where I will find out. The expected stdout is built the same way the neighbouring tests build theirs: kBanner, question("C:\Kovra4.3"), create_question(kept), kProgress, closing(kept). So the test asserts the exact text a user sees, and it shows the shortened name both when the installer asks to create the directory and in the closing message.

The input is the long answer, then "y" to create, then an empty line for the final wait, the same shape as the slash-answer test. I also check the filesystem. expect_installed on drive('d') plus "/" plus 124 'l' confirms that the files went into the truncated directory and not into one built from the full 200-character answer. The status must be 0, with stderr printed on failure, like the others. The rest of the input after the cut is the edge I care about: characters past 127 on the same line must not spill into the next prompt as a "y" or "n" answer. The exact output comparison pins this, because any extra prompt or refusal would show up in r.out.

Choosing 200 keeps the answer well beyond the limit. The composed length "D:\" plus 124 stays below the 255-character composed-path limit that ComposedPathOverTheLimitIsRefused covers, so only one limit is in play and the two tests do not blur into each other.

The other part is naming. InstallTest is vague next to the unit tests in the other file, where suites are called ListReaders, SafeListName, Paths, DriveTest and FindExec. When the tests run together or get filtered with a gtest pattern, those names do not say whether a failure is in the list reader, the helper functions, or a full installer run. I rename this fixture to InstallerRunTest, since every test in it drives the installer or mkdist as a process. In the other file, the list-reading suites become InstallListReaders, and the helper suites take an Instfct prefix: InstfctSafeListName, InstfctPaths, InstfctDriveTest and InstfctFindExec. The rename is mechanical: the class name and every TEST_F first argument change, and the test bodies stay the same. Keeping the existing test names means a rename shows up only in the suite part of the full name.

What else needs a look: any gtest filter in the build or CI scripts that names the old suites, such as a ctest label or a --gtest_filter=InstallTest.*, would quietly match nothing after the rename. Those still need checking. The mkdist tests stay in this fixture because they use its dist, home and product directories.